While the three digit boxes spin, each frame has every box lay out and paint its digit from scratch as a plain line edit. At the frame rates we want, that is wasted work, since each box only ever shows one of ten digits in one font and one set of colours. We want the digit boxes to reuse what they have already painted. What they show must stay exactly what a plain line edit would show, pixel for pixel, for every digit. That must hold with focus, with a selection, after colour or font changes, and at fractional and whole display scale factors.

Today createControls builds every box, the three digit reels and the count and range boxes alike, through a makeBox lambda. That lambda constructs a plain QLineEdit from a name and a text, then places it and sets its font and colours. During a spin the reels get a new digit every frame, and each one goes through QLineEdit's full paint path: text layout, the frame and the style. The content is almost always one of ten glyphs with the same look, so most of that work is repeated.

My plan is a Reel subclass of QLineEdit that keeps a rendered face per digit and blits it instead of painting again. The three reels share one Reel::Faces store, created with make_shared and FacesKept, because they have one size, one font and the same colours. A cache for each reel would triple the memory and the warm-up for no gain. Keeping QLineEdit as the base, rather than swapping in a label or a custom widget, keeps focus, selection, accessibility names and the existing callers that treat txt1, txt10 and txt100 as line edits. Because of this, makeBox has to take a box that is already built instead of constructing one. The reels and the two info boxes then each pass in their own widget. The info boxes stay plain QLineEdits.

The risky part is that a cached face must never differ from what QLineEdit would draw. A face kept from an earlier look is wrong after focus changes the frame, after the palette's Base or Text colours change, or after setFont. So those changes must drop the face, and the next paint must make a new one. A selection is different. A double-click selects the digit, and its highlight is transient, so while a selection stands I want the reel to paint live rather than cache that state. The face should then stay null even after events are processed. The device pixel ratio matters too. A face rendered at ratio 1 and blitted at 1.5 or 2 would blur, so faces have to be made at the widget's ratio.

The test has to compare real output. For each digit 0 to 9, and for a 7 with focus, with a selection, with other colours and in a 200-point font, I put the digit into txt10, repaint, and wait until face() is non-null. Then I apply the change and check that the face was dropped and, except for a selection, comes back after a repaint. Last, I grab the reel's rectangle from the window through the screen. Then I hide the reel and show an ordinary QLineEdit in its place, with the same font, palette, alignment, read-only state, focus or selection. Its grab must equal the reel's exactly. I give the plain box read-only because the reels probably are. That assumption needs checking against how they are set up.

To cover scaling, the test reads QT_SCALE_FACTOR, defaulting to 1, and checks that it matches the window's devicePixelRatio. That way a run at 2 or 1.5 really exercises that ratio and does not pass on a misconfigured environment. The extra runs at those factors still have to be wired into how the tests are registered. That needs a look.

The test needs the reel header and QScreen. The new slot pair is declared next to the other reel tests. The only production change outside the new class should be the makeBox signature, the shared faces and the five box constructions in createControls.